Today the abort of an installation can only be reached through the Cancel button's callback on the status page, after the user confirms. Other paths, such as an interrupt signal or the father process ending, need to abort the installation the same way, without clicking through a dialog.

CB_STATUS_Cancel currently does everything inline. It confirms through ConfirmCancel and checks that APPLY is still sensitive on the status dialog. It then fetches the main application, makes APPLY insensitive so the abort cannot be requested twice, and subscribes St_AbortInst at priority 2 on the controller. Only the first two steps belong to the button. The rest is what "cancel the installation" means, and the interrupt handling I'm adding (EndOnInterrupt and the related paths) needs to trigger exactly that without a confirmation prompt.

So I'm moving the tail into a member, CancelInstallation, and declaring it in the class. It uses _DlgSTATUS directly instead of the local status pointer, and subscribes with this. The callback keeps its confirmation and sensitivity checks and then calls the member.

Callers outside the button skip the sensitivity guard. The interrupt code will need its own check that an abort isn't already pending, probably through InstallationOver. Otherwise two St_AbortInst subscriptions could collide with the one-subscription-per-command rule.

A test should show that pressing Cancel and confirming still greys APPLY and schedules the abort. Cancelling when APPLY is already insensitive should do nothing.